The game grid's model can only give each row's three text cells and the game's catalogue slot. A cover view that wants to draw box art for each game has no way to ask the model for a game's picture, or even for its identity (emulator, name and file). We want the model to hand out each row's game key and its cover, read in the background from the emulator's snapshot folder into a cache and sized as the view asks. Meanwhile the grid, sorting and launching must keep working as before, and memory use for large catalogues must not grow needlessly.

Today each Row holds a std::array of three QStrings: name, type and the emulator's display name, plus the library slot. FillGameList copies the emulator name into every row. keysOf sorts by indexing into those cells, and data() returns a cell for DisplayRole. Nothing in a row tells me the game's file, and nothing tells me where the emulator keeps its pictures. So the row lacks what a cover lookup needs.

To look up a cover I need the emulator name, the game name and the file (the same triple a GameKey holds), plus the emulator's snapshot folder. Storing the folder in every row as well as the emulator name would repeat the same two strings across thousands of rows. So I reshape Row into name, type, file, slot and an index into a per-model table of Emulator entries, each holding a name and a coverFolder. Place 0 stays empty for games whose EmulatorIndex is out of range. That keeps today's behaviour of showing an empty emulator cell. A small cellOf helper maps column 0, 1 or anything else to name, type or the emulator name. It returns a static empty string when the index is past the table, so cell(), keysOf and data() can all still hand out a const QString reference.

FillGameList builds the table from the library's emulators using EmulatorPlaces and its coverPlaceOf snapshotDir. setRows takes the emulators alongside the rows. I give that parameter an empty default so callers that only pass rows keep compiling, though their emulator column is then blank. The benchmark's rowsOf now passes the file and EmulatorIndex, and I add an emulatorsOf helper so its timings still sort real emulator names. Every keysOf call in sortByColumn and sortByTitleClick has to pass emulators_ too.

For covers, I add a KeyRole and a CoverRole. The model owns a CoverLoader, created lazily by enableCovers with a cache folder, so a grid-only window never starts one. coverOf returns a Cover with ready=true and a null image when there is no loader or the folder is empty, meaning "draw a plain tile". Otherwise it asks the loader, passing the key, the folder, name and file, and the requested coverSize_. When ready is false the view waits for coverArrived, which I forward from the loader's coverReady. dropQueuedCovers passes through to the loader so tiles scrolled away stop costing reads. setRows clears the loader's cache inside the reset, since a refill may mean the pictures on disk changed. Because the header forward-declares CoverLoader, the destructor has to be defined in the .cpp file.

keyAt returns a null key for rows that do not exist or that have an empty name. Otherwise it returns the emulator name, game name and file, so it stays stable through sorts in the same way slotAt does.

Tests should pin a few things down. A row with an out-of-range emulator shows an empty emulator cell, sorts as empty and yields no cover. Sorting by the emulator column still orders by name, with the tie-break by game name in sortByTitleClick. keyAt follows its row after a sort. CoverRole answers ready with a null image before enableCovers is called. A refill through setRows clears cached covers.